The job code in the workflow's jobs area reaches upward into the package, output and job-folder code. It includes their headers, calls the folders code to run a job, asks the package class to build packages from descriptions, and types its outputs as the concrete output class. The package code in turn includes the job header, so the two depend on each other. That cycle makes the jobs area hard to build, test or reuse alone. I want the job code to depend only on its own layer and the platform, with jobs behaving exactly as before.

Today KOVA_Job runs a job through KOVA_JobFolders::processJob. In processPackage it turns each package description into a package with KOVA_Package::packageWithDictionary. addPackages archives packages with platform::Archivable::toVariant. addOutputs, outputs, addPackages and packages are typed on KOVA_Output and KOVA_Package. The header only forward-declares those classes, but the source file still includes the folders, outputs and packages headers and calls them directly. Meanwhile KOVA_Package's own source includes workflow/jobs/KOVA_Job.h. Forward declarations hide the cycle at the header level but not at the link level.

My plan is to give the jobs layer its own abstraction for everything a job needs from a package: a name, the job it belongs to, a template map, an archived value, and a static way to build one from a node or a description. I'll call it KOVA_JobPackage. KOVA_Package derives from it instead of KOVA_TemplatePackage and registers its initWithNode and packageWithDictionary through a static install hook. Running a job to completion goes through a shared processing object in the jobs layer, and the folders code presumably supplies the real implementation. I considered reusing KOVA_TemplatePackage as the job's package type. It lacks setJob, the dictionary lookup and archiving, and widening it would drag job concerns into the template layer.

Outputs are simpler. The job only stores them under the value "output", announces "outputs" and hands them back, so typing them as platform::Archivable is enough. objectsIn<platform::Archivable> still needs a check that it decodes entries into the concrete output class and does not drop them. For packages, archivedValue has to produce the same variant that platform::Archivable::toVariant produced before. Otherwise descriptions already stored in job tickets would stop being found, because packageWithDictionary first tries the inline archived package under the package key.

The main edge case is ordering. If nothing has called KOVA_Package::install before a job runs, the package lookup presumably yields null. processPackage would then take its existing null branch, count the package's share as complete, and quietly do nothing. So I need to make sure install runs at startup, and that the shared processor is set before any processToCompletion call. The other files that include KOVA_Job.h and relied on its forward declarations, or on KOVA_Package's Completion alias, need a look. So does the OutputElementReading header, which moves under packages.

Tests should pin down four things. First, addPackages followed by packages() and the stored descriptions round-trips name, job container and archived package, matching the old archive form. Second, addOutputs and outputs() return objects of the concrete output type, and "outputs" is announced once per call. Third, processPackage with a description that resolves to no package still completes its unit share. Fourth, processToCompletion reaches the registered processor. A build check that the jobs sources compile without the packages, outputs and folders headers would guard against the cycle coming back.